When the program gets SIGTERM or a log-off while its main window is hidden in the notification area, it does not save on close, so read marks are lost. The same happens if the signal arrives during start-up, before the event loop runs. Termination should close the main window and save its state in every case, hidden or early.

At present the lambda in WatchForTermination closes the main form only if MainForm() exists and is Visible(). A window minimized to the tray is not visible, so a SIGTERM or commitDataRequest does nothing for it, and whatever Close saves, such as ReadState.ini, is not written. I am dropping the visibility test and keeping only the null check. Close already runs the same path as the close box, so a hidden form should save just as a shown one does. It still needs a look whether Close on a hidden form is refused anywhere.

Second, WatchForTermination is only installed in Run(), after the form is shown. A signal that arrives during start-up therefore gets default handling and kills the process without saving. I am moving the call to the end of the TApplication(argc, argv) constructor, after Application is set. The watcher probably only queues the close, so a request during start-up waits until the loop runs. Run() then just shows the form and execs. A test should spawn the built program offscreen, wait until its output files are written, send SIGTERM, and check for exit status 0 and a rewritten ReadState.ini with CR LF line ends.